A form made in Qt Designer, or compiled by uic, cannot set the data inspector's filter list. The published Filters property is one of the framework's own string-list objects, which the designer cannot edit. Forms should be able to give the filters as a plain Qt string list. The inspector's stored settings and published property list should stay as they are.

TQXDBInspector publishes Filters, a string-list object (it offers ToStringList and SetStrings). Qt Designer and uic only deal in Qt value types, so a form has no way to fill the filters. The tests for the other twins (valueFont, titleCaptions, color and the rest) show the approach the project already takes. I add a lower-case QStringList property named filters that reads through Filters()->ToStringList() and writes through Filters()->SetStrings(). I mark it STORED false and list it in the QXFormOnlyProperties class info. Because of that listing, isPublished skips it and GetPropInfo resolves the lower-case name to the published Filters. Without it, GetPropList would carry a second, duplicate entry, and the case-insensitive name lookup could land on the wrong property.

One edge case is that setting the twin replaces the whole list rather than appending to it. This matches what a form means. The tests should check several things. Setting "filters" through setProperty must change Filters(). The twin must not show up in GetPropList. GetPropInfo("filters").Name must come back as "Filters". A form carrying filters, whether loaded through QUiLoader or compiled by uic, must end up with those filters.